Result-code names and descriptions are declared twice: once in the graphics layer and once in the audio layer. Callers such as the DirectX error reporter depend on the graphics copy. We want a single shared lookup for all layers, so the names and descriptions cannot drift apart.

Today ReportDirectXError includes os/gfx/ResultCodes.h and formats its log line through os::gfx::GetResultName and os::gfx::GetResultDescription. The audio header declares its own GetResultName and GetResultDescription. The table in ResultCodes.cpp already holds DSERR_ codes next to the D3DERR_ ones, so it is in effect one shared table sitting in the graphics namespace. I'm moving that table to os::system in ResultText.h and having it take a plain std::int32_t. One function then serves both gfx and audio results, and I don't need a template or an overload per layer. The unknown-code fallbacks stay "Unknown" and "n/a".

In this file I only swap the include and qualify the two calls with os::system. The format string and the static_cast<unsigned> stay as they are. Once the gfx and audio headers drop their declarations, other callers will need the same change: SoundDevice::Create and the gfx and mixer tests. Tests should cover D3DERR_DEVICELOST, DSERR_BUFFERLOST, and both fallbacks for 0x12345678.